The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes share a line with their `for` or `while`. Access specifiers sit at different indents, and trailing comments are spaced differently. That makes diffs noisy and reviews slower, and every contributor ends up hand-formatting to taste. The overlay benchmark, the multi-output capture test, the Wayland pasteboard, the overlay window and view, and the window-shot composer should all match the project's agreed formatter style. Behaviour, output and benchmark results must stay exactly as they are.

The overlay benchmark file works, but its layout drifts. `PaintWatcher` and `RatioReporter` put `public:` and `private:` flush with the class keyword. `settle()` and both overlay benchmarks run their `processEvents` loops on the same line as the `while` or `for`. The `eventFilter` condition with its `painted.insert` runs past the line width. So do the screen-size computation, the `snprintf` call and the `benchrows::row` label in `RatioReporter`. The other sources touched alongside show the same habits: long argument lists, a one-line `accentColor()` body, a one-line `for` that fills `shots`, and a trailing comment with two spaces before `//`. None of this is a bug. It is inconsistency, and it makes every future edit carry unrelated whitespace churn.

I'd rather run the project's formatter over these files than hand-edit them. Hand-fixing would only move the inconsistency around, because the next person would break lines differently. What I expect the style to enforce, judging from the current code, is this. Lines wrap at a fixed column, with continuations aligned under the opening parenthesis or indented one level after an operator. Access specifiers sit two spaces in from a four-space class body. Loop bodies always go on their own line. Short functions are expanded into a full body. Trailing comments get one space before `//`. A short `if` with a one-statement body can stay on one line when it fits; `if (m_lender) return;` and `if (m_text) data->setText(*m_text);` are left alone. The `if` inside `PaintWatcher::eventFilter` is broken only because it is too long. I want that distinction kept, not a blanket rule that splits every `if`.

There are a few spots where the formatter's choices look odd but are still correct. The `connect` call in `OverlayWindow::takeInput` carries a lambda argument. The formatter breaks right after the opening parenthesis and packs the arguments onto indented continuation lines rather than aligning to the parenthesis; that is just how it lays out calls containing lambdas, and I'll accept it. In `meanDifference`, the `sum +=` statement breaks right after the operator, leaving `sum +=` alone on a line. That looks strange but keeps the expression whole. In the benchmark, the string built for `benchrows::row` wraps inside the concatenation, and the continuation is indented further to show it belongs to the first argument.

Nothing else has to change with this. No identifiers, string literals, format strings or thresholds move. The `"<= 50 ms"` label and the `m_paintedMs <= 50.0` check are untouched, as is the `%.1f` text in the `snprintf` format. The other files touched alongside get only layout too. I should make sure the formatter config the project uses is the one applied, so a later run over these files is a no-op. Any files not covered here probably need the same pass at some point, but that can be separate.

For verification, there is no new behaviour to test. The project must build cleanly and the existing capture tests must pass unchanged. The benchmark's printed ratio line and the painted-time row must keep their exact wording. The thing worth pinning down is idempotence: running the formatter in check mode over these sources should report no differences afterwards. If the project has a CI format check, that is where the guarantee belongs.